Deleting or editing a recording cannot be taken back today. One wrong press of Delete loses the record for good. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) for changes made in the current session. The menu text should name the change, and the item should be disabled when there is nothing to undo.

At present cmdDelete_Click calls DeleteIfAsShown and switches on the outcome inside the try block, so nothing about the change is kept. ShowRecordEditor calls ShowModal directly. I want every command that commits to the catalogue to run through one wrapper that keeps what it commits as a single step, tagged as New, Amend or Delete. The history belongs to the session, so a different catalogue, or none, should clear it. Running the command inside a lambda, and only then acting on the outcome, moves the switch out of the try. That way an EngineError still returns early, and the Gone and Kept paths behave as before.

Edit gets Undo and Redo items. Redo answers to Ctrl+Y and Ctrl+Shift+Z. The event filter currently compares only shortcut(), so it must check shortcuts() instead. The test deletes the second of three rows and checks that Undo starts as a disabled "&Undo". After the delete, the text should read "&Undo Delete of "Artist 02 – Title 2"". Ctrl+Z should bring the row back with its id current and selected at row 2, and Ctrl+Y should remove it again.